When a chapter list has been edited in the preview and is kept for the next split, the form gives no sign of it. The user may not realise that the next split will use that edited list and not the headings found in the file. The form needs a small note below the progress bar that says so. The note should appear only while such a list is kept, should widen with the page, and should otherwise stay out of the way.

The form is built from the kRows table. Each row gives a control's kind, caption, position and size in dialog units, plus flags. The constructor creates each control, records its rect and flags, and disables any control marked kDisabled. No flag starts a control hidden. The template is 290 by 301 units, and the progress bar sits near the bottom, so a line of text placed under it needs more height. I'll add a label row with the new IDC_KEPT_LIST id at y 299, height 13, spanning 258 units, and flag it kStretch so it widens with the page like the controls around it. I'll raise SizeInUnits to 315 so the label fits, and update the header comment to match. I could create this label in code only when a list is kept, but a template row keeps its layout and stretching in the same machinery as every other control. So I'll add a kHidden flag, 32, next to the existing flags, and have the constructor hide any control that carries it.

Whatever fills in the label's text still has to show and hide it when a list is kept or dropped. That probably lives in the page code, which still needs a look. Because the form grew, anything that assumes the old height should be checked. A test should pin down three things: the label starts hidden, it stretches with the page, and the reported size is 290 by 315.